When a journal flush lists many bodies, for example a backlog of batches, the writer opens every body file before syncing any of them. Under a low descriptor limit this can run the process out of descriptors, and the relay's sockets need those descriptors. A flush should keep only a few bodies open at a time and still sync every body it lists.

Right now SyncBodies opens every listed body first and calls sync_file_range with SYNC_FILE_RANGE_WRITE on each, so the fdatasync calls that follow wait for the disk once rather than once per body. The cost is that the number of open descriptors grows with ids.size(). A backlog of hundreds of bodies can hit RLIMIT_NOFILE. When that happens, open fails and the body is skipped silently, because any open failure is taken to mean the body was removed. That means a body could go unsynced with no error reported. I want to keep the batching benefit but cap it: open up to a fixed chunk (kBodiesAtOnce, 64), start their writes, sync and close them, then move to the next chunk. Syncing one body at a time would also bound descriptors, but it would give up the single disk wait per group. I'll also treat an open failure other than ENOENT as an error, and stop after the first chunk that errors.

cost_.Bodies currently uses bodies.size(). Once the vector is cleared per chunk, I need a running count instead. The test should list 500 touched bodies under a descriptor limit of 100, which is below the number of bodies. It should check that the report has no problems, that Cost().Bodies is 500, and that a late entry (id 599) reloads.